When a form is destroyed while it is still on screen, its placement is not stored properly. The "Visible" flag should be stored as "1", in the form's own section. That way the application can tell, on the next run, that the form was open when it went away.

Today the placement component connects to the widget's QObject::destroyed signal. By the time that signal fires, the window is no longer whole. The object's class name has also fallen back to that of a base class, so DefaultStoreSection would compute the wrong section. The result is that a form destroyed while shown does not write its visible state where it should. I will hook the form base's own Destroying signal instead, which fires while the form is still intact. That only works for TForm subclasses, so the connection is made through a qobject_cast. I also need to remember the section at the moment the form is shown, in RestoreFromStore, so that Section() returns it during teardown unless an explicit iniSection_ is set.

For the test, the test form class has to derive from TForm rather than QDialog, or the new path is never exercised. The test creates the form in a scope, shows it, lets the scope end, and expects the stored "Visible" value to be "1". The existing test about writing nothing unless the form is shown should probably still pass, since the section is only captured on show, but it is worth a check.